The stored SettingLang value is used exactly as read, and it names the language file that gets loaded. So an unknown code, a path, or a list can end up there. Only codes that ship with the program should be accepted. Anything else should fall back to the system language and log a warning, so a bad settings file cannot point the program at some other file.

Today loadSettings reads SettingLang as a string and only falls back to languageCodeFor(QLocale::system()) when that string is empty. Any other value, such as "PTBR", "de.xml", or a relative path reaching into /tmp, is kept as is and later names the language file. The fix is to check the value against the program's own offered codes, not just test for emptiness. The check is case-sensitive, so "PTBR" is rejected while "ptbr" is kept. I also need to decide when to warn. A missing key or an empty string is a normal first start and should stay silent. A non-string value, like a QStringList, should warn even if it converts to an empty string. The logged value is capped at 200 characters.

The existing test that expected "PTBR" to be taken unchecked now has to assert the opposite. It should become one case table covering a valid code, wrong letter case, a FIFO path, an unknown code, a code with ".xml", a list, empty, and missing. Each case checks the resulting language and whether exactly one SettingLang warning is logged. The FIFO case matters because opening a FIFO could hang. The fifo helpers probably move into a shared support header for this test.